Undoing a value placement in the grid puts the cell back to empty, but the pencil marks that the placement cleared from other cells stay gone. A user who undoes a move expects the board exactly as it was before, marks included, and redoing it should clear those same marks again. Today undo/redo only restores the placed value.

Right now memorisaction writes a history entry holding only the kind, the value and the cell, as "v" or "/v" followed by the value, a comma and the cell number. refaitaction reads the entry and sets the cell to the value or to zero. When a value is placed, the caller probably also strips that value from the user marks of some other cells. That list never reaches the history, so undo cannot put those marks back. I extend memorisaction to take the cells that were cleaned and append them, comma-separated, to placement entries only. Callers have to pass that list, so every call site needs updating.

On replay, placement entries read the cells from field 3 onward with nombreduteste and stop at the first zero. That assumes cell 0 never shows up there, which I need to confirm. For each cell I toggle the mark with swapossuser only when whether yavaldpo says it is marked equals remet. Checking the state first keeps repeated undo/redo from flipping marks the wrong way. Erasure entries return early, as before. A test should place a value that clears marks, undo it and see both the cell and the marks restored, then redo it and see the marks cleared again.